The drag and drop data objects that Zarn2.ocx hands to scripts during OLE drag events, DataObject and its Files collection, carry no type information that a caller can look up. Scripts and hosts cannot see their members: Clear, GetData, GetFormat, SetData and Files, and for the files Item, Count, Add, Clear and Remove. They need to be describable like the other objects. Zarn2's published type library must stay exactly as it is, so describing these objects must not alter it. A test should confirm the members a script sees.

The module already has TypeInfoOf and TypeLib, which read Zarn2's one type library from the module file. The drag and drop data objects have interface IDs, which this test file is about to pull in from activex/DataGuids.h, but nothing in the binary describes them. Adding their dispinterfaces to Zarn2's library would change a library that is already published. Hosts that have registered or cached it would then see something different under the same identity. So the data objects get a library of their own, a second TYPELIB resource. The module gains DataTypeInfoOf, which loads Path() plus "\2" with REGKIND_NONE and looks the GUID up there. It stays separate from TypeInfoOf, so the first library's lookups are left alone.

The resource script and the IDL for that second library also have to change, and so must whatever makes the data objects answer GetTypeInfo and GetIDsOfNames. Those belong to other files, and I still need to check that the objects actually use DataTypeInfoOf. The script runner is gaining Within and a repeat form of Mute, and ParseArgumentCall handles calls like Data.Files.Count or Data.GetData 1 on an event's argument. That part is behaviour testing and is separate from this resource check.

The test in the resources file loads the built Zarn2.ocx with "\2" appended, the same path form DataTypeInfoOf uses. For DIID_DataObject and DIID_DataObjectFiles it checks that each is found, that it is TKIND_DISPATCH, and that its visible members read in order with their parameter names. The expected strings are "Clear GetData(Format) GetFormat(Format) SetData(Value,Format) Files" and "Item(Index) Count Add(FileName,Index) Clear Remove(Index)".

A dispinterface's functions include IDispatch's own, which are flagged FUNCFLAG_FRESTRICTED, so the test skips those. A member with no parameters appears as a bare name. GetNames is given room for four names, which covers SetData and Add with their two parameters. A property such as Files or Count would appear twice if both a get and a put were declared. The expected strings hold each name once, so the test also pins down that these are read-only. Every BSTR is freed and every description is released, so the test does not leak.